Every command-line command currently starts the whole device link at start-up: transport, clock, protocol, and the firmware updater with its image and flasher. That includes commands that only work on files. Such commands should build no USB or simulator link and read no firmware. A misspelt scenario or USB id should still be reported whatever the command.

Right now CliSession::open resolves the device options and hands them to Workbench, and Workbench::startUp always ends with startDevice. So commands that never talk to hardware still pay for building the link. They also bear its side effects, such as reading the firmware image. Skipping resolveDeviceOptions for those commands would be wrong, because a bad simulator scenario or usb id would then pass unnoticed. I keep the validation and add a noController field to DeviceOptions. startUp checks it before calling startDevice. CliSession takes a Controller argument that defaults to NotUsed, so only the commands that need a controller have to opt in. That is scope, record, device list, device info and firmware update, which pass Controller::Used.

A test should build a Workbench with noController set, both real and simulated. After startUp it should be started, with no device, firmware, transport or clock, and with empty firmwareImagePath and flasherPath. requireHardware should then fail with the single "Hardware not detected!" message, as it does when nothing is plugged in.